In the logbook review sheet, a grade, rating or feedback that was changed but not saved is thrown away without warning when the reviewer cancels or leaves the logbook. Instead, the reviewer should first be asked "Penilaian belum disimpan", with the choices "Batal" and "Buang perubahan". That way, unsaved grading work is never lost by accident.

The dialogs file already has an alert pattern in showConfirmation. It builds an AlertPanel, adds buttons, opens a ModalOverlay with alertOptions(), and awaits overlay->result(). I want a sibling, showUnsavedReviewAlert, that returns a plain bool instead of optional<bool>. Callers only care about one thing: did the user choose to discard? So "Batal", Esc and the window going away all map to false through answer.isValid() && answer.toBool(). The discard button gets the destructive red, and focus starts on "Batal" so that pressing Return does not lose work. The overlay is the context object of each connect, which means the button lambdas only fire while it exists.

The sheet side is the larger part. EditingSheet::cancel now checks for unsaved input and routes through an overridable confirmDiscard. The review sheet would probably override that to call this alert. Existing tests that cancel after typing need a helper that answers "Buang perubahan". Tests should also pin down that "Batal" and Esc keep the sheet open.